The test file for clock rounding and CPU decoding has grown padded. Many table cases repeat the same path: rounding values that are already on a step, name-table rows that exercise the same lookup as a neighbour, and more than one empty-name row per family. Two whole tests also pin incidental detail, such as the exact spacing of a report built from an all-zero record. I want the file cut down to a representative set that still guards every distinct rule, so that failures point at real regressions and the file stays easy to review.

Today the rounding test in the ClockRounding suite feeds T_TscClock::RoundMhz about nineteen measured/reported pairs, then checks saturation at the uint32 maximum and at 1 << 40. Many pairs prove the same thing. 1400 and 3000 are already on a step. 2396 and 2593 repeat what 2394 and 1398 show about rounding toward hundreds-style steps. 5 repeats 0, and 1063 and 1099 repeat the third-step and up-rounding cases next to them. I keep one witness per behaviour: exact thirds (733, 866, 1733), rounding down and up around 1000 and 1033/1050, a small value (85 to 90), a mid-range value (2394), and zero. The two saturation checks stay as they are, because they are the only overflow guards.

The separate TicksPerMicrosecond test checks T_TscClock::Mhz for an exact division, a truncation one tick short, and a zero divisor. I'm removing it from this file. The zero-divisor case is the only real edge in it, and before dropping it I need to confirm that Mhz is still called and that the zero-interval guard is still covered by whatever calls it. I shouldn't assume that without checking. If the helper is still a public entry point with its own contract, the zero case probably deserves a home elsewhere. This suite is about rounding policy, not tick arithmetic.

In the Intel name table, several rows add no new branch. 4/6 is another empty i486 entry next to 4/12. The Pentium II model 5 row is one more plain family-6 lookup. 6/9 with a non-zero brand repeats the empty-name behaviour already shown by 6/10/5 and 6/12. The Tualatin mobile Celeron row sits between two Tualatin rows that already show the model-11 split by brand. The Willamette Xeon row repeats the family-15 lookup shown by the A-step and Northwood rows. The kept rows still cover the distinctions that matter. These are the brand-dependent model-8 variants, the i386 fallback, unknown families returning empty strings, and the McKinley type override.

In the AMD table, I drop 4/14 (DX4 is still shown via the family-3 fallback row), the K5 SSA5 row, the K6-III row, the empty 6/9 row, and the second K8 extended-family row. What remains still covers each family's named and empty outcomes, the 5x86 quirk with its trailing space, the fallback of out-of-table families to 486 names, and one family-15 extended-family case returning empty strings.

The ZeroedRecordReportsEmptyTextsAndNo test builds a report from a default CpuInfo and searches for exact substrings with fixed column padding, plus the absence of "yes". That ties the test to layout rather than behaviour, so any change to label width breaks it. The serial-number test and the labels-and-columns test stay and probably already pin the report format more deliberately. I should check that nothing else depends on a zeroed record producing "0 mhz".

What the remaining tests must still pin is this. For rounding, ties go up, exact thirds survive, zero stays zero, and large inputs saturate to the uint32 maximum rather than wrapping. For the decoders, every table keeps at least one named hit, one empty miss, and the out-of-table fallback, and brand and type still change the result where the code distinguishes them. No production code needs to change for this. It is test-only, so the remaining expectations must pass unchanged.